The header of SMBus helper checks in namespace mbhelper, its tests and the helper source around it don't share one layout. Some functions open their brace on the signature line and others on the next line. Trailing comments sit one space after the code in some places and two in others. Long initialisers and parameter lists wrap by hand in different ways. I'd like these files to follow one consistent house style throughout, so diffs stay about content rather than whitespace and reviewers don't have to argue about layout. Behaviour must not change at all.

This header holds pure parsing and classification logic: lowerCase, findKernelSMBusOwner, lockdownMode, roleOf, ioResources, ioRegions and otherClaimant, plus the constants for PIIX4, ALi and the known ICH SMBus identifiers. Each of these functions opens its body brace at the end of the signature line. Trailing comments follow the code after a single space, as on IoRegion::parent and the closing namespace brace, while the FunctionRole enumerators' comments are aligned one space past the longest enumerator. The KnownIchSmbusIds initialiser is broken by hand across three lines, and findKernelSMBusOwner's parameters wrap under the opening parenthesis.

The problem is inconsistency, not correctness. The accompanying tests already put TEST bodies' braces on their own line. In the helper source, readTextFile, hex4, rangeText, rangeIs and baseName use the same-line brace style this header uses. So one project carries two conventions, and every hand edit risks adding a third. The layout I'm settling on is the one that rule-driven formatting produces: function braces on their own line, two spaces before a trailing comment, and continuation lines aligned to the opening brace or parenthesis. Short one-liners such as isConfigPort keep their single-line form. A wide column limit lets findKernelSMBusOwner's signature fit on one line and lets the identifier table shrink to two aligned rows.

I'd rather apply the layout mechanically across this header, its tests and the helper source than hand-edit only the most visible spots. A partial cleanup would leave the mixture in place and invite the same churn later. It would also be simpler to keep a mechanical result stable than a manual one. I'm deliberately not touching names, comments' wording or any expression while doing this. Mixing a behavioural tweak into a whitespace change would make it hard to review.

The edge cases are all about meaning surviving the reflow. The adjacent string literals that build kIoports in the tests concatenate the same way whether they start on the declaration line or the next, and each keeps its embedded two-space indentation, which ioRegions depends on to compute nesting. The RoleCase table only gains alignment spaces before its comments. The preset table for the search test gets rewrapped, but the values in each PresetCase stay identical. The lambda passed to setMessageHook collapses onto one line with the same body. An empty class body changes from {} to { }, which is equivalent. In the helper source, writeConfig's brace moves to its own line, but the open call and the errno return stay as they are.

Beyond this header, the same treatment goes to the safety tests, the chipset search tests and the helper's machine code, so the three agree. Other files in the project probably have the same mixture and still need a look. Whether a formatter configuration is already checked in, or should be, is worth confirming, so the style is enforced rather than remembered.

There is nothing new for a test to assert functionally, since behaviour is unchanged. The existing tests are the pin: FindsAKernelSMBusDriverOverlappingTheRange, OnlyRecognisedSMBusFunctionsMayBeConfigured, ReadsOnlyTheIoResourcesOfAFunction and the parameterised SearchTest over every preset must all pass without edits to their expectations. The thing most worth protecting is the layout itself. A build step that fails when the formatter would rewrite any of these files would keep the tree from drifting back into two styles.